The download benchmark times each program from process start to exit. For our fetch tool, that total includes starting a process that loads Qt, which the desk has already done long before any download. The comparison with curl therefore blames us for startup cost that does not belong to the transfer. The fetch tool should report how long the transfer alone took, so the benchmark can also compare pure transfer times.

Today the fetch helper builds a TMultipartDownloader, connects RequestDone to a lambda that stores the code and quits the app, calls Start on the path, runs the event loop, and exits 0 or 1. It prints only if something fails, and that message goes to stderr. So the only timing the benchmark has is the wall clock around posix_spawnp. That clock includes the dynamic loading of Qt and the QCoreApplication setup.

I want the tool to measure its own transfer with steady_clock. The clock starts just before d.Start and stops inside the RequestDone lambda, before app.quit, so the time spent unwinding the event loop is left out. After app.exec the tool prints the seconds as a single line on stdout with six decimals. It does this even on failure, because the benchmark only reads the value when the exit code is 0.

The benchmark sends the child's stdout to a file and reads the first number from it. curl's -w %{time_total} gives the matching figure for curl. stdout must therefore carry nothing before this number, so it comes first. If RequestDone never fires, end stays at its default value, but the exit code is 1 and the harness throws before it uses the number.